Two test sources each define their own copy of the same picture check, which asks whether every opaque pixel of a picture appears unchanged at a point of a screenshot. The copies can drift apart. The check should live in one place that both can share.

Today this header holds an inline ShowsAt inside brisknot::online::testing. Another test file has a plain, non-inline copy with the same body. Each copy converts both images to ARGB32 and returns false for a null picture. It then compares every fully opaque pixel against the screenshot at the offset. Pixels that are not fully opaque are skipped. I want a single definition in a shared platform testing header under brisknot::testing. Each caller then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. That is easier than editing every call to add a namespace qualifier.

The shared version has to keep the same behaviour: the null check, and comparing only pixels with alpha equal to 255. I should also check whether it needs inline linkage if it is defined in the header. Still needed: compile both test files against it, and add a small test for the null-picture case and the skipping of translucent pixels.